Several source files carry their own private copies of small ASCII text helpers: lowering case, trimming spaces and tabs, and matching a prefix without regard to case. The storage-signature verifier and the HTML-to-text converter each have one, and the copies differ in small ways. Each new caller has to re-check edge cases, and the behaviour can drift. These helpers should live in one shared foundation place, and both files should use it. Signature checking and HTML text extraction must give the same results as they do now.

The signature verifier defines a local `lower`, which copies the view and runs `std::tolower` on each byte through an `unsigned char` cast. Its local `trim` strips only leading and trailing space and tab. These helpers serve several steps: matching header names in `headerValues`, canonicalising values in `canonicalValue`, parsing the parts of the authorization header, checking that the signed header list is lower case and ascending, trimming `x-amz-date`, comparing the content hash, and lowering the presented signature before the constant-time comparison. The HTML converter has its own `lower`, written with `std::transform`, plus a `startsWithNoCase` that lowers only the text side and expects the prefix to be lower case already.

None of this is wrong today. The problem is that the same ideas are written more than once. I want one foundation helper that both files include, pulled in with a `using fnd::Ascii;`. Call sites then read as `Ascii::lowered`, `Ascii::trimmed(..., Ascii::kBlanks)` and `Ascii::hasPrefixIgnoringCase`. Giving the trim an explicit character set makes it clear at each call what gets stripped. A bare `trim` leaves the reader guessing whether CR, LF or other white space counts.

I could hoist the existing local functions into a header unchanged, but `std::tolower` depends on the locale. Under a non-"C" locale it may map bytes at 0x80 and above. An ASCII-only lowering makes the result independent of locale, which is what header names, hex signatures and HTML tag names need. Under the default locale the result is probably identical, so I expect no visible change. I will confirm that `Ascii::lowered` really leaves non-ASCII bytes alone. The `split` helper in the verifier is not replaced, and I will leave it local.

The points that need a close look are these. `Ascii::kBlanks` has to be exactly space and tab. If it also held CR or LF, canonical header values and the parsing of the authorization parts would change, and the computed signatures would no longer match the ones clients produce. `Ascii::trimmed` must return a view into its argument, not a copy. `amzDate` and `part` are `std::string_view` values, so a temporary would leave them dangling. `Ascii::lowered` has to return an owning string that compares cleanly with `std::string_view` in `lowered(name) != name` and with `bodyHash`.

For `hasPrefixIgnoringCase`, I will check that it handles an offset near the end of the text without reading past it, as the old `text.size() - at < prefix.size()` guard did. The caller keeps `k < html.size()`, but the helper should not depend on that. It also must still match the lower-case `"</" + name` prefix. If it folds both sides, the result is the same.

Other files probably carry similar copies and are worth a search, but this change covers these two. A test of the shared helper should pin down several cases: lowering mixed ASCII while leaving bytes above 0x7F untouched; trimming with `kBlanks` so that leading and trailing spaces and tabs go, inner blanks stay, and CR/LF stay; empty and all-blank input both giving an empty view; and a case-insensitive prefix match at the last possible offset and one past it. The existing signature and HTML-text tests should run unchanged against the new calls.